When a value line starts with a numbered label such as "I3 1.5", the reader sets the entry whose number the label's digits spell out. It ignores which entry actually carries that label. So "I07 2" sets item 7 even though no item is labelled I07, and a label that names another entry sets the wrong one. A label should set the entry it labels. When it labels no entry, or more than one, the line should be named and nothing set.

Right now numbered_label_first is handed label_entry, the number taken from the label's digits. It reads the fields after the label as an entry with values (as_label) and also reads the line as that entry with the numbers after it (as_entry). When as_label is not complete, or the values have a decimal comma, it returns as_entry. Nowhere does the result keep the label text, so whatever later resolves the row can only go by the digits. My fix is to record the label on the row: when as_entry is an Entry, set its entry_label to fields[i].text. Resolving the label against the item labels can then happen where the labels are known. That step names the line with NoSuchLabel or LabelTwice.

I still need to check that the resolving code is there. It should use entry_label in place of the digit-derived number, and emit the new "LABELS NO ENTRY" and "LABELS MORE THAN ONE ENTRY" messages. The label-or-entry ambiguity check ("I8 8 0.5") still compares the digits with the following number, and I leave that as it is. Tests should give the items labels I1..I14. "I3 1.5" should still set item 3, and "I07 2" should set nothing and be named with the no-entry message. A case where one label matches several entries also needs checking.